Deleting a record can fail: InternalDelete searches for the neighbouring record before the delete. When that search steps past the end or the beginning, the cursor's boundary flag stays set, and the delete's re-read then finds no record. After the search, deleting should behave as if the search never moved the cursor.

InternalDelete first looks for the record that should become the position once the delete succeeds. For this it points c.CurrentRecord at a scratch buffer, sets c.CurrentRecordID to the target, and steps in mode 1 and then mode 2, looking for the next record and, at the end, the previous one. Each step moves the cursor. A step that runs off the end or the beginning sets the cursor's flag for that. The delete re-reads the record and, with that flag still up, finds nothing. Resetting CurrentRecordID inside the loop is not enough, because the flag and whatever else the step changed stay behind.

I'll hold a TPositionKeeper on c for the whole search inside the try. It saves the cursor's position state and restores it on scope exit, including when an exception leaves the block. It probably also covers CurrentRecord, which the search points at scratch, but I need to check what it actually saves. Tests: delete the last record, the first record, and the only record, and check that the delete succeeds and the position moves to the neighbour.